When the editor is started with a project file, as a file manager's "Open with" does, the file is silently dropped. The user gets an empty editor and no word about what happened. Project JSON files handed over this way should be recognized and reported in the status bar: the file was not added, and here is how a project is opened.

At launch, the file arguments go through a filter that keeps only paths that `VideoFileFilter::isSupportedVideoURL` accepts, meaning file URLs with one of the video extensions. A `.json` project file fails that check and vanishes before the import ever sees it, so nothing can explain why it was ignored. I want the filter to recognize project files as a separate category. A file URL whose extension, compared case-insensitively, is `json` counts as a project file. The launch path then passes both videos and project files on to the import. The import already names each failed file with its reason, so it can say the project was not added and how to open it.

I'm keeping this separate from the video predicate rather than adding `json` to the supported extensions. Otherwise project files would be treated as videos everywhere else. The test for the filter should pin down these cases:
- `Mine.dozazediz.json` and an upper-case `.JSON` count as project files.
- `notes.json.mov`, a bare `json` with no extension, and a `.json` directory segment do not.
- A web URL is rejected.
- The video check still rejects project files.